Several sampler constructors write their warning and error entries into the `_msgs` list by hand. Each one builds a two-element list of a severity code and a message text, and each names the raise helper through its own namespace. The same few lines appear in many places and can drift apart. I want every sampler to record and raise messages the same way, with the same entry shape, so that the message log stays consistent.

At the moment the `activeSampling` init calls `rg::record_and_raise` for its data-size and weights checks. When it hits an unknown kernel name, it builds a `py::list` inline: it appends `py::int_(1)` and the text, then calls `_msgs.append` with that list. The parzen code does the same for its unknown-kernel warning (severity 1) and for failed bandwidth tuning (severity 2), and the tunable init uses `rg::record_and_raise` as well. Because every caller puts the entry together itself, any change to the entry format means editing every site. The `rg::` qualifier also ties callers to one namespace when the helper belongs with shared framework code.

My plan is a shared `record(self, level, text)` that sits next to `record_and_raise` in the framework's common header. The parzen file will include `samplers/framework/common.h` and call `zv_samplers::record`, and the other callers will use the unqualified names. I am choosing this over another local lambda because the pattern is already repeated across files. The level is passed as a plain int, and the entry has to stay a two-element list in the order level, then text, because code that reads `_msgs` probably depends on that. The messages themselves, including their `gap(...)` spacing and "Switched to the default Gaussian kernel.", must come out exactly as before. A test should give the sampler an unknown kernel name and check that `_msgs` gains the entry `[1, "Unknown kernel type..."]` and that the kernel falls back to Gaussian. It should also check that a single-row `data` still records the message and raises.